Chebyshev coupled-resonator designs still fail to be truly equiripple in some requests the designer promises to handle. With series-capacitor ends at orders 6–7, low ripple and a wide band, the ripple equations go unsolved, so the design keeps its fitted shape and reports a ripple it did not meet. Between equal ends, Chebyshev filters wider than about 5 % sometimes come out lopsided instead of as their own mirror image. Every request within the promise, up to 10 % wide, should give an exactly equiripple response at the asked ripple, mirror-symmetric between equal ends, and an independent simulator should confirm it.

Today the promise test excuses two faults. In expectPromiseKept the ripple error may reach 0.1 dB when the ends are series capacitors, against 0.05 dB otherwise, because the ripple's equations have no solution for the asked coil at orders 6–7 with low ripple over a wide band. In the equal-ends test, Chebyshev bandwidths are capped at 5 % while Butterworth ones reach 10 %. Only Butterworth designs must be mirror images, and up to a tenth of the designs may be unmirrored. Both excuses point to one open fault: the equiripple solve does not always converge from the fitted shape.

One cause is in chebyshevLossDb. It picks the cos or cosh branch from whether both x0 and x1 lie within [-1, 1]. At a band edge both are 1 exactly in theory, but rounding can push one a hair past 1, and then the edge loss comes from the wrong branch. The target the solver is chasing is wrong at exactly the points that fix the ripple level. I will choose the side from f against f1 and f2, and clamp each argument into its own branch's domain. That way acos never sees a value above 1, and acosh never sees one below it.

The other cause is the starting point. Equiripple always places the reflection zeros where the prototype has them, mapped through Omega = (f/f0 − f0/f)·f0/BW. For wide bands that guess lies far from where the real circuit's zeros settle, so Newton wanders off. I will let the constructor take starting zeros on the prototype's frequency scale, and have it report them back through zeroOmegas. The designer can then carry zeros from an easier solve into a harder one, for example from the free solve into the mirrored one, or along a path toward the asked request. This keeps the existing solver. A different optimiser or looser acceptance would only hide the fault, which is what the test tolerances already do.

The edge cases are the band edges themselves and the orders 6–8 at low ripple, which are the hardest. A clamp that is too eager must not change the result away from the edges. Inside the band, values reach ±1 only where rounding allows it.

The tests tighten to match. The ripple tolerance becomes 0.05 dB for every end coupling, and Chebyshev bandwidths go up to 10 % between equal ends. Every design must be its own mirror image, and the unmirrored count and its limit go away. A Chebyshev design must report exactly the asked rippleDb, checked with equality, so it says it is equiripple only when it is. The GUI test for the case that cannot be equiripple must also move. Its old request, 1 MHz wide, should now be solved, so it moves to 4 MHz wide with a 0.6895 µH coil, beyond the promise.

Finally I want a check outside our own analysis. I will run four of the hardest cases through ngspice: orders 3, 7, 8 and 7, one per end coupling, with series capacitors used twice. The band is the geometric one, f0·(√(h²+1) ± h) with h = BW/(2·f0), sampled at 801 points. Since source and load are equal, S21 is twice the output voltage. The test requires S21 to equal −ripple within 1e-6 dB at both edges, to stay at or below 1e-9 dB everywhere in the band, and to never drop below −ripple − 1e-6 dB.